A reader can't save a whole serialized book as one file. Today that means copying every chapter page by page. They want to save the book from its contents page as a single TXT or EPUB. Chapters already fetched should be kept, so an interrupted save can resume without downloading them again.

AssembleFeatures in TFLekto builds each window feature in turn. The last one so far is the page-focus helper, and nothing handles saving a whole book. I'm writing a separate saver object and want to wire it in here. It needs several things. It needs the browser view WB1 to read pages and take the user agent. It needs the window for dialogs and Panel1 to host its progress panel. It needs the settings file Lekto.ini for the pause between fetches. It needs a store folder for fetched chapters, placed beside the history through SideFile and TBookStore::kFolderName.

The new-chapter counter already knows where a page's contents list is. Rather than have the saver keep its own lookup, I pass it a lambda over FNewChapters->ContentsOf. This also means FNewChapters need only be built by the time the saver calls the lambda, not before this point. Its transient messages go through FHintLine's ShowPassingHint, the same as the other features. The header needs a forward declaration and an FBookSaver member.

Tests should cover these cases. A GBK book with paged contents saves to TXT, then to EPUB from the kept chapters. A save closed midway resumes without fetching anything twice. A contents page with no chapters saves nothing.